Encrypted archives read through the libarchive-based extractor open only if their key is the UTF-8 bytes of the password the user types. Some archives are keyed with other bytes for the same password. Windows programs use the code page 1252 bytes, and the traditional ZIP cipher in earlier versions of this system used the low byte of each UTF-16 unit. With today's code, typing the right password for such an archive is reported as a wrong password. These archives should open with the password as typed, asked only once, in the same way the ZIP engine already handles them. A password of the same length that differs should still open nothing.

Right now the passphrase callback in ExtractEntries asks the user once through OnGetPassword and stores the answer in TPasswordState::Password. It hands libarchive that one string. If libarchive asks again, the callback returns nullptr, so a second request is taken to mean the password was wrong. That single try is the whole problem. The only candidate ever offered is the UTF-8 text, so an archive keyed with cp1252 bytes or with the old low-byte form can never match, however correct the typed password is.

I'll keep the ask-once rule and reuse libarchive's repeated requests as the way to move on to the next candidate. On the first request I turn the typed text into a list of forms, in the same order the ZIP engine tries them. First the UTF-8 bytes. Then the low byte of each unit from vesk::Utf8ToUtf16. Then vesk::Utf8ToSingleByte with cp1252, which means including rtl/CodePage.h. The first request returns the first form and sets Next to 1. Each later request returns the next form, and once the list runs out it returns nullptr, so "wrong password" still comes out in the end. I thought about prompting the user again on each refusal instead. That would make them type the same password up to three times, and it would not match the ZIP engine, which tries the forms on its own.

There are edge cases. For pure ASCII all three forms are the same, so I drop duplicates rather than letting libarchive test the same bytes over and over. Characters that cp1252 cannot represent depend on how Utf8ToSingleByte maps them; this probably needs a look, but a lossy form is still only an extra candidate. An empty password yields the single empty form. Cancelling still sets Cancelled and returns nullptr. Because several copies of the password now exist, I wipe the typed copy and the UTF-16 buffer with explicit_bzero, along with every discarded duplicate and, in a destructor, the whole list.

Tests should cover a ZIP keyed as "p\xE4ss" that opens when "päss" is typed, and one keyed with the low bytes that opens when "пароль" is typed. Each should ask for the password only once, and a wrong password of the same length should be refused. The UTF-8 form passes the traditional cipher's check byte by chance about once in 256 archives, so test archives are remade until the check byte rejects it, to keep results stable.